The rollback code has to go through the change journal class just to find where a product's journal file lives, and the class's header also carries the registry-root helpers. Rolling back should not depend on the journal writer. Each piece should live beside the code that owns it.

Today ChangeJournal::PathFor builds the path itself by joining WindowsFolder() with JournalFileName. The rollback side, in TakeBackUnfinishedRun and FinishEndedRun, calls ChangeJournal::PathFor, so it must include the journal header. That header also declares JournalRootKey and JournalRootOf, which map journal roots to HKEYs and back. Nothing ties those two helpers to the class.

I'll give the path rule to the rollback module as a free function, JournalPathFor, and move the long comment about the Windows folder there with it. ChangeJournal::PathFor stays, but it just forwards, so both sides get the same path. The root helpers move out of this header and its source file into a header of their own, which the journal source and the rollback source both include. The rollback source can then include the journal-line header instead of the whole journal header. I still need to check any other callers of JournalRootKey and JournalRootOf and point them at the new header. A test should pin down that ChangeJournal::PathFor and JournalPathFor agree for the same product name, and that both root mappings round-trip.